When a page is built, each section is first collected in full in the line buffer and then handed to the sink in one piece. For the sink that writes the page file as CP932 bytes, a large section therefore exists twice in memory, once as text and once as bytes, before any of it is encoded. That sink should receive section text while it is being written. The page file's bytes, the status messages and the text-only sinks should stay exactly as they are today.

Right now `PageBuilder` fills numbered slots with `m_buffer.set(n, …)` and passes an explicit `lastLine` to `appendSection`. That function shows the status when `lastLine >= 2`, then calls `appendSourceLines(m_buffer, lastLine)`. The default sink joins slots 1 to `last`. The test sink appends them straight to `source`. The CP932 sink chops its trailing CR LF, calls `encodeTo`, and puts the CR LF back. Every sink waits for the complete section, and every caller has to keep `lastLine` in step with the slots it set, which is easy to get wrong.

I'm changing the buffer so it tracks its own length with `begin`/`add`/`lines()`, and the sink call no longer takes a slot count. A sink that says `takesPieces()` gets a drain callback, installed once in the `PageBuilder` constructor, and receives text through `appendSourcePiece` as it is written. `appendSection` then calls `m_buffer.drain()` instead of `appendSourceLines`, which presumably flushes whatever is left. The other sinks still receive `text()` all at once, because for plain QString sinks streaming gains nothing. I keep the status check at two lines, now read from `lines()`.

The CP932 sink still has to produce identical bytes. Each piece chops the trailing CR LF, encodes, and re-appends it, so the trailing CR LF has to be there before every piece, including the first. I also need to check how the buffer cuts pieces. If it can split a surrogate pair, encoding the halves separately would corrupt the output. Tests should compare the CP932 page bytes against the whole-section output, confirm the status appears only for sections of two or more lines, and confirm that every `set`/`lastLine` caller has moved to the new API.